While a Comms command is running, the menu entries that must wait for it (Open, Export, the two Print entries, Stats, Interrogate, Program RTC, Reprogram NERU, the COM1 to COM4 ports and Test) are meant to grey out, and to come back once the exchange ends. Today, which entries actually get refreshed depends on which menu they happen to sit in, not on that list. So an entry on the list can probably be missed and stay usable mid-exchange, or stay stuck afterwards. Every entry on the list should reliably follow the busy state.

Today setCommsBusy stores the flag in m_commsBusy and then walks four menus: mnuFileMenu, mnuFilePrintMenu, mnuViewMenu and mnuToolsCommsMenu. For each action it finds there, it asks waitsForComms whether that action is one of the waiting entries, and if so calls applyEnabled on it. waitsForComms keeps its own static table of thirteen member pointers and compares each one against the action. So there are two sources of truth. The table says which entries wait. The menu walk decides which entries even get looked at.

That split is the cause. QMenu::actions() returns only a menu's direct actions, and a nested submenu appears there as its menu action, not as its children. An entry in the table that is not a direct child of one of those four menus is never refreshed. Probably this applies to the COM port entries if they sit in their own submenu, and to anything that is later moved or reached another way. Every edit to the menu layout quietly risks this. I don't want to recurse through submenus, or add a fifth menu to the walk. That still ties the refresh to the layout, and it would still scan entries only to throw most of them away. The table is already the authority, so setCommsBusy should iterate the table directly and call applyEnabled on this->*waiting for each entry.

To do that, the table has to leave the function-local static in waitsForComms. I'll move it to the anonymous namespace next to kCommandEntries, under one name, kWaitForComms, with a comment that says why these entries wait. waitsForComms then loops over the same array, so the check and the refresh cannot drift apart. Once the loop no longer touches QMenu, the QMenu include in this file has no use and can go. Whether the header still needs it for the menu members is a separate matter I'll leave alone.

While I'm here, SetCOMPort and showPortDevices each build the same four-element array of COM1 to COM4 by hand. I'll give the class a private portEntries() that returns them in order, declared in the header next to waitsForComms with a note that the order matters. showPortDevices relies on index i meaning COM(i+1), and SetCOMPort presumably indexes by port number too. std::array is already used in both places, so the include should already be there, but I'll confirm the header sees it.

Edge cases to watch. applyEnabled now receives each table entry unconditionally, so every one of those members must be a live QAction by the time setCommsBusy can first run. That still needs a look at where the actions are created. The rest of setCommsBusy stays as it is: the flag is set before the loop, and the m_closeWhenIdle handling after it. Toolbar buttons that share the same QAction objects pick up the state for free. Entries outside the table are no longer touched at all, which is correct, since waitsForComms would have rejected them anyway.

A test should set busy on and check that all thirteen entries are disabled, then set it off and check that each returns to whatever applyEnabled decides from the other state. That check should include entries not directly in the four menus. It should also check that an entry outside the table keeps its enabled state across both calls. portEntries should yield COM1, COM2, COM3 and COM4 in that order. SetCOMPort should check only the chosen port, and showPortDevices should label ports in the same order when fewer devices than ports are given.